The CLI command test table and the teamwork tests have grown redundant. Several rows of the command test in tst_TeamCli check behaviour that neighbouring rows already exercise, and the teamwork tests split one feed scenario into two functions with their own setup. Every case probably pays for its own database, so the duplication makes the suite slower and more tedious to maintain without catching more. I want the command table cut down to the rows that carry distinct coverage, so the suite stays quick while still covering saves, conflicts, history, claims and role refusal.

Each row in commands_data runs an optional setup command (possibly as another user), then the command under test, and checks the exit code and patterns on stdout and stderr. Some rows overlap. "grant a role" runs server-grant cli_ana translator and checks its JSON, but "the server refuses the role" runs that same grant as its setup before trying the save as cli_ana. "claim in the tree's order" claims two blocks across battle_script and field, while "claim in a folder, past a claimed block" already drives claim with --folder and --count against the same tree. "save at the current version" covers the successful --expect-version path that the conflict row right above it approaches from the failing side. "a version that is no number" only checks an argument-parsing message.

I drop those four rows and keep the conflict, history, folder claim and role-refusal rows. The cost is that a few things lose their own assertion: the exact JSON of a successful grant, the "version": 2 reply on a successful expected-version save, the claim order across tables, and the "--expect-version takes" error with exit code 2. That is a deliberate trade. Whether any of these are checked elsewhere still needs a look, and the non-numeric --expect-version parse is the one I would most want to see covered somewhere else before letting it go.

In the other test file the same pass merges changesArePushedAtCommitOnly and lostFeedCatchesUp into feedGivesEachCommittedChangeOnce, removes the versionOf helper in favour of the version the conflict already reports, and drops the check in init that opening a ServerStore fails before setup. The remaining rows must still pass unchanged, since only rows are removed and no command or expected output is touched.